A settings file that another account could have written is still treated like any other profile file: it can be read, listed and written into, and nothing tells the user why its entries might not be theirs. I want such a file refused by every profile function, reading as if it were unreadable and left untouched on write, with a short stated reason. Oversized files and folders should get a reason too. When the refused file is the one the default file redirects to, the refusal should appear once, in the log named by the default file rather than the refused one.

The profile functions already treat some files as unusable. The file already pulls in the posix file-size-limit header, so oversized files are probably turned away somewhere. But nothing gives a caller the reason in words, and a file left writable by everyone is probably read like any other. Its entries could name programs to launch, so it should be neither believed nor written into. I'll have the platform layer expose a single `ProfileFileRefusal(path)` that returns an empty string for a usable or missing file. Otherwise it returns a short phrase: "anyone may write it", "larger than 16 MiB" or "a folder". Every profile entry point consults the same check, so reading, name listing and writing all agree.

One question function returning text is better than a boolean plus separate messages. The report builder can then show the reason and choose a fix from it, and the log can quote it as is. A missing file must return empty, because absence is ordinary and is handled as it is today. The refusal also has to depend on the file's current mode. Once the file is made 0644 again it must be readable at once, so the answer cannot stick in a cache for a file whose mode has changed. That needs a look in the profile cache.

The redirection case is the subtle one. The default file may point through `IniFile` to another file, and that file may name its own `LogFile`. If the redirected file is refused, its `LogFile` cannot be believed. So the refusal is written to the log named by the trusted default file, and the refused file's log must not even be created. A new refusals unit in the app layer will do this reporting. Calling it repeatedly must say the refusal only once, since velmoran probably reports on every walk and the log would otherwise fill with copies.

The tests will pin each of these down. A world-writable file gives the stated reason, reads as empty, lists no name, refuses a write and keeps its bytes. It reads normally again once its mode is fixed. A file just over 16 MiB, a directory and a missing path each return their exact phrase, or empty for the missing one. A refused redirection reported twice leaves exactly one "Refused <path> (anyone may write it)" line in the default file's log, and the redirected file's log does not exist.